The player always plays the one recording stored under a sound's name, so it cannot speak in a male or a female voice. Recordings for each voice are to live in their own folders beside the existing ones. When asked to play a sound, the player should use the recording for the requested voice rather than the shared one. Recordings that exist only in the shared place should keep playing as before. Name matching should stay case-insensitive. This matters because announcements should sound in the voice the caller chose, not in whichever recording happens to be there.

Today `AlsaPlayer::play` takes only a path written in the Windows style, such as `Files\A.wav`. It resolves that path against the working directory without regard to case, decodes the file, and writes the samples to the device. It falls back to the default sound when the file cannot be played. Nothing in that call says which voice is wanted, so a male and a female recording of the same sound cannot both exist under one name. The caller has to pick the voice, so `play` gains a second parameter: a `Voice` value with at least `Male` and `Female`. Every caller and every test call has to pass one.

I am putting the voice on `play` rather than on the `AlsaPlayer` constructor. The constructor already takes the device and the base directory and is built once, while the voice can change from one announcement to the next. Letting the caller name the voice on each call keeps one player usable for both. The recordings for each voice go under `Files/male` and `Files/female`, next to the existing flat `Files` folder. The voice folder is chosen by the `Voice` value, not by anything in the requested path.

The existing tests write their recordings straight into `Files`, for example `T.wav`, `R.wav` and `Bell.wav`. They should keep passing once they say `Voice::Female`. So the lookup probably has to try the voice's folder first and then fall back to the flat `Files` folder when the voice folder has no such file. Only after both fail does the existing default-sound path apply. I still need to check how the default sound is found and make sure that order leaves it untouched. The case-insensitive matching has to apply to the file name inside the voice folder too, since the tests ask for `Files\e.wav` when the file on disk is `E.wav`.

There are some edge cases. A sound can exist in both a voice folder and the flat folder, and the voice folder must win. A sound can exist only in the other voice's folder. I assume that should not be borrowed, though that is worth a second look once I see how the lookup is written. The empty-theme case with no default sound and the case with no usable device must still produce no output and nothing on stderr. Those tests only change to pass a voice.

The other callers of `play` need updating too. Probably that means whatever announces events, and perhaps a setting that holds the user's preferred voice. I need to look at them before deciding where the voice comes from.

The new test, `playsTheVoiceAsked`, creates both voice folders. It writes `male/E.wav` as mono 8000 Hz for 300 ms and `female/E.wav` as mono 16000 Hz for 500 ms. It also writes a flat `E.wav` in stereo at 8000 Hz for 200 ms as a decoy, and it checks that the two voice recordings decode differently. Then, for each voice, it plays `Files\e.wav` and compares the captured bytes with that voice's decoded samples. That pins down three things: the choice follows the argument, the voice folder beats the flat file, and case is ignored. It uses `E` because the voice folders stay in the shared working directory, and no other test uses that name.